With a single Touchstone file open on the S-parameter page, every trace in the log-frequency chart takes its colour from its position in the chart, and every reflection on the Smith chart is drawn in the file's colour. S11, S21, S12 and S22 therefore can't be matched across the two charts, and transmissions look just like reflections. With one file open, each parameter should have its own colour, the same on both charts. Transmissions should be dashed and reflections solid. With several files open, colour should still show which file a trace belongs to.

Today AddFile gives each drawn column a chart line with role kTrace and no look of its own, so the chart pens number the traces in order. Each reflection is stored as a pair of file index and Γ points. SparamTool then colours that reflection with NetworkFileColour(index). With one file, every Smith trace is the file's colour, while the chart lines are coloured by position. Nothing ties a parameter's Smith trace to its chart line, and nothing separates a transmission from a reflection.

I want one rule that both charts follow. The colour is DistinctColour of the file's index when more than one file is open, and otherwise DistinctColour of the parameter's place in sweep.Parameters(). Transmissions are dashed. I'm moving the palette out of the file list into trace_colours.h so the list and the traces share one source, and NetworkFileColour goes away. I'm computing the colour in MakeTraces instead of leaving it to SparamTool. That way the chart line and the reflection get their colour from the same colourOf lambda and can't drift apart. That means replacing the reflection pair with a struct that also carries the colour, ReflectionTrace with file, colour and points. It also means ChartLine needs an optional TraceLook, since the charts library shouldn't depend on QColor. The look is plain red, green and blue plus a dashed flag, and LinePens has to use it when it is present. LinePens still has to advance the per-role count either way, so lines without a look keep their old colours.

A few edge cases. The place of a parameter is found with std::find over the parameters, so the same parameter gets the same colour whether it shows up as a reflection or as a drawn column. DistinctColour wraps around the palette, so a file with many ports will reuse colours. I accept that. With several files, both of a file's reflections share the file's colour on the Smith chart, which matches what happens now. Limit and margin lines keep a nullopt look.

The test should open a single two-port file and check that all four lines carry a look. S12 and S21 should be dashed and S11 and S22 solid, and all four colours should differ. The two Smith traces should match the colours of the S11 and S22 lines.